When the user data file turns out to be damaged on startup, the program quietly moves it aside and rethrows. Nothing records that this happened, where the file went, or whether setting it aside failed. Support then has nothing to work from when a user reports lost data. The error kinds are also compared as free-form strings such as "EFOpenError", where a typo fails silently. I want a diagnostic log entry for a damaged user data file that names the file, gives the reason, and says where it was set aside or that it could not be. I also want error kinds checked by the compiler.

Today, when `TmData::LoadUserData` catches an `AppError` it checks whether the kind differs from the string "EFOpenError". If it does, the file is treated as damaged. It tries `QFile::rename` to the aside name and falls back to `QFile::copy` when rename fails, ignoring the copy's result, then rethrows. A missing file is expected and is left alone. A damaged one is moved or copied, and nothing says which happened or whether either worked. The helpers `readError`, `writeError` and `zlibError`, and the throws in `SaveTablesToFile` and `LoadTablesFromFile`, all build `AppError` with string literals for the kind. The catch compares against another literal. A misspelling on either side would make the comparison silently wrong.

I'm switching the kind to `ErrorKind` enumerators across this file: ReadError, WriteError, ZDecompressionError, ZCompressionError, FCreateError and FOpenError. The other throwers move the same way, the XML and price-file guards and the RTF export among them, so the type is shared. The test data gains an `ErrorKind` column so tests can compare kinds directly. I considered keeping strings and only adding the log line. But the catch here branches on the kind, and that branch is exactly where a typo would do damage, so moving it to the compiler is worth the wider edit.

For the log I fold the two file operations into one boolean, `keptAside`, computed as rename-or-copy. The short-circuit keeps the current order: copy is tried only if rename fails. The result then picks one of two message tails, "set aside as" plus the native path of the aside name, or "could not be set aside". The message also names the native path of the original and the error's reason. For the reason I use an `errorReason` helper on the exception, the same helper the price list and application code call. That also tells me where the shared logging category `lcData` and the helper live, so this file needs the data log header included. I log at warning level because data may be lost. The price-list skip messages use info level, since skipping a record is routine.

Edge cases: an open failure still logs nothing and is still rethrown untouched. If both rename and copy fail, the original stays in place and the next save would overwrite it. That stays the same, but now it is at least recorded. The rethrow with bare `throw;` preserves the original exception either way.

Tests should pin down that each damaged-file case reports the expected `ErrorKind`, not just the message. A truncated archive should give ReadError. They should also check that a damaged file ends up under the aside name, with a warning naming the path. The `QRegularExpression` include in the test suggests matching the warning text with a pattern rather than exactly, which suits a message containing a generated aside name.